When a layer file fails to load, the only answer the load gives is whether it worked. Whoever wants to tell the user why a file was refused has to open it and read it again. The load already reads the head, so it should say what it found. It should tell a loaded file from one that was only partly read because it was cut short, from a file of another kind (giving that kind when the head names one), from an empty file, from a file that is already loaded, and from something that could not be read as a file at all.

Today the layer load can be called by path, and probably also with an opened read-only file. Its result does not say what it found in the file. The head already gets read and the kind is checked against "L-GEO", so the knowledge exists inside the load and then gets thrown away. A caller that wants a useful message has to reopen the file and parse the head a second time. That doubles the reading and risks the two readings disagreeing.

So I want the load to return an outcome value. TGeoList::TLoadOutcome seems a good shape: a Result enum (lrLoaded, lrOtherKind, lrEmpty, lrLoadedAlready, lrNotAFile), the Head as read with an optional Kind, an optional Damage for a layer that loaded but was cut short, and a Loaded() convenience. I could use separate error codes or an out parameter instead. Returning one value keeps the head and the damage together with the verdict, and callers that only care about success can check Loaded(). The overload taking a TReadOnlyFile is what returns this. The path overload is still used in the test to set up the "already loaded" case, and its return type there is ignored, so I should check what it returns now and what its other callers expect.

The edge cases need care. A truncated but valid layer counts as loaded, with Damage set, not refused. A head naming another kind, such as "ROUTE", reports lrOtherKind with that kind. Text too short to hold a head, like "Havens\r\n", is also lrOtherKind but with no Kind. A zero-byte file is lrEmpty, not other-kind. Loading the same file a second time into a layer that already holds it must give lrLoadedAlready, and an unopened TReadOnlyFile must give lrNotAFile rather than crash or read garbage.

The test should pin all of this in one table. For each file it checks Result, Head.Kind, whether Damage is present, and that Loaded() agrees with lrLoaded. It also covers the already-loaded case and the unopened-file case. The file needs to include platform/ReadOnlyFile.h.